The program's name, "Brightquill", is written out separately in the main window, the error and statistics dialogs, the settings and first-run pages, the list editor and startup. It should be defined once, so every window title and message-box caption uses one shared value and cannot drift apart.

Right now this file keeps its own ProgramName constant in its anonymous namespace. The constructor passes it to setWindowTitle, and showError passes it as the caption to m_seams.boxes.error. Several other places do the same thing with their own copy. Some have a local Caption, and some pass QStringLiteral("Brightquill") inline. Those include TErrorForm, TStatisticForm and Startup::start. Nothing ties these copies together, so if the name ever changes, one of them will probably get missed.

The callers that show message boxes already depend on the UI seams header for them. That header is the natural home for a single inline constant, ApplicationCaption. I prefer that over a constant in the main window, because the dialogs and pages should not depend on MainWindow. Here I drop ProgramName and use the shared value for both the title and the error caption. Files that don't yet include ui_seams.h need the include added.

The text inside messages, such as the autostart wording, still spells the name out, and I leave it alone. A test should check that the main window title and the error caption both equal ApplicationCaption.